On Windows, starting a second copy of the program does not reliably bring the running copy to the front. If the first copy is still starting and not yet listening, the request gets lost. Even when it arrives, Windows may refuse the raise. The user should see the running window.

Today, when `claim()` on Windows finds it does not hold `m_detectionMutex`, it calls `askRunningCopyToRaise()` once and returns false. The first copy takes the mutex before it calls `listen()`, so a second start can land in that gap. Its single attempt then fails and the raise request, along with any file to open, is dropped. Even after a successful connect, the running copy has no right to take the foreground. Windows grants that right only to the process the user just started, so its attempt to raise itself can be ignored.

I retry the ask in a loop, sleeping 50 ms between tries, until it succeeds or a 3000 ms `QDeadlineTimer` expires. That covers a slow start without hanging forever when the other copy never listens. Inside `askRunningCopyToRaise()`, before the request is written, I hand the foreground right to the running copy. I find its process id with `GetNamedPipeServerProcessId` on the socket descriptor and call `AllowSetForegroundWindow` on it. If either call fails, I fall back to `ASFW_ANY`. This code needs `QThread` to be available, which I should check. A test should show that a second start made right after the first still reaches it within the deadline.